In the wind-themed world, two standing background decorations can pass for hazards at a glance. The windmill is a white tower with red sails, and from a distance its cross reads as one of the world's red-tipped white flower spikes. The white cloud puff, seen at spike height, looks like one of the pale blue and white flower spikes. Scenery should never be mistaken for something that kills the player, so both need recolouring to look plainly harmless.

In paintStandingMotif, the Windmill case fills its tower polygon with a near-white 0xf0e8e0 and draws four sails as 3-wide lines in red 0xc04030. That is the same red-on-white pairing as the wind world's flower spikes, and a four-armed cross of it at that size is a ready decoy. The Cloud case stacks three blobs in white and a faint blue-white, which are the colours of the other spikes. The shapes are fine, so I'll keep the geometry and change only the colours. Moving or reshaping the motifs would disturb the scenery's layout for no gain. The tower becomes a stone tan and the sails a wooden brown. The hub stays 0x503020, which already reads as wood. The cloud becomes a sandy dust cloud in three close beige tones, so it keeps its soft shading but loses all white. I'll add a short comment to each case saying why the colour must not drift back, since these motifs are probably shared by other themes and a later tidy-up could undo it.

The measuring tool now takes its decoy limit from the asset generator's shared kDecoyLimit, so the decoy check should fail on the old colours and pass on the new ones for the wind world. Whether anything else stands near that limit still needs a look. What a test should pin down is that, in every sampled frame of the wind levels, no motif scores above that decoy limit against the spikes. It should also confirm that the other limits still hold there.